Several MovieClip behaviours differ from the reference player.

First, depths that scripts pass to methods such as createEmptyMovieClip are range-checked as raw numbers. The player instead wraps the value to 32 bits and then applies the range. As a result, 4294967296 should act as depth 0 and replace the clip there, and -4294967295 should land at depth 1. Today both are refused.

Second, MovieClip.prototype has no useHandCursor value, so it does not read as true by default.

Third, the unloadMovie logic needs to be reusable, so that a load into a target with an empty URL can unload the clip the same way.

DepthArg treats NaN as depth 0. Any other value outside -16384 to 2130690044 it rejects as a double, and anything inside it casts straight to int32. The range check therefore happens before any wrapping. Infinite values already fail that check, and huge or negative-large values are refused even though the reference player wraps them modulo 2^32 first. I'll keep NaN mapping to 0 and infinities returning nullopt. For finite values I'll truncate, take fmod by 2^32, and shift a negative remainder up by 2^32. I'll convert through int64 to uint32 and reinterpret that as int32, and only then apply the same bounds. Going through int64 avoids an undefined direct cast of a large double to a 32-bit type. With this, 2130690045 is still refused, 4294967296 becomes 0, and -4294967295 becomes 1.

UnloadMovieMethod currently cancels pending loads, queues onUnload when there is a timeline, removes the children and clears the timeline. That logic is about to be needed when a getURL-style load into a target has an empty URL. Rather than duplicate it, I'll move it into a shared UnloadClipMovie declared next to the other display helpers. UnloadMovieMethod then just forwards ClipOf(call). The shared version has to handle a null or non-clip object itself, which it does by resolving through AsClip.

For useHandCursor, I'll define it on movieClipProto as a non-enumerable true, so that scripts reading it see the default without it appearing in for..in.

A test should create clips at 0, 4294967296, 2130690045 and -4294967295. It should then check getInstanceAtDepth(0) and getInstanceAtDepth(1) by name, and confirm that the out-of-range clip is undefined.